A software-cache rule with an empty folder searches the volume root, and a mask there that takes every name (such as "*", "?*" or "*.*") correctly lists nothing. The same rule spelt another way slips past this guard. That includes wildcard-only masks like "*??", "?*?", "*?*?" or "**??", and root folders written as ".", ".\\", "./" or "\\.\\.". Every spelling should behave alike: broad masks at the root list nothing, and narrower masks like "*.log" still list root files.

Today the every-name check at a volume root probably compares the mask against a few fixed spellings. It also probably treats only the empty folder as the root. A mask made only of `*` and `?` with at least one `*` takes every name, apart from very short ones, so it should be refused the same way; "*??" and "**??" are no narrower in spirit than "?*". I would rather classify a mask by its characters, with no spelling list. A list keeps missing forms, and a character test covers every run of stars and question marks at once. On the folder side, I should normalise the rule folder before deciding it names the root. Dot segments and either separator get folded away, so ".", ".\\", "./" and "\\.\\." all resolve to the root the empty folder already means.

The normalising has to keep the narrower case working. ".\\." with "*.log" must still find top.log, just as the empty folder with "*.log" does. The scan test's expected full paths then hold top.log twice, once per rule. I also keep the existing cases: linked rule folders, and "*.log\r\n*", where one line of a multi-line mask takes everything. The test pins all these spellings against the same tree and checks that folders are never listed.